Every download first asks about its staged file's name, even though most downloads have nothing staged. Under Wine, asking about a name that is not there costs a whole folder scan. The common case should skip that cost. A failed request must not leave an empty staged file behind.

Today `TakeEarlierPart` always probes the staged path through `StagedLength`. The staged file is only made later, in `OpenStagedFile`, with `CreateAlways`. So the usual fresh download pays for a lookup of a missing name. I plan to make the staged file at once with `CreateNew`, which never goes through a link. Only on `kErrorFileExists` or `kErrorAlreadyExists` do I fall back to the existing probe and link handling. Any other error returns false, so nothing is written.

The open file has to live in a member, `file_`, so that `OpenStagedFile` can return early when it is already open. If the request then fails, a file made by this call with no bytes (`have_` is 0) is closed and removed. Because the staged file is now the first `Create`, the scripted "staged file cannot be made" case should fail at call 1 instead of 2, while still expecting the same open-error message.